Tests that need an external peer program, such as socat or OpenSSH's sshd, each skip themselves with their own hand-written check and message when it is missing. A machine lacking the tool therefore reports a quiet, green run. I want one shared, consistent way to handle a missing peer, so those gaps can be noticed rather than hidden.

Today each suite guards itself inline. The serial stdio test, the SerialTabPty and SerialPty fixtures and SshTabTest all call an availability check and then GTEST_SKIP with their own message. Those checks are socat_available(), SocatPair::available() and Sshd::available(). The policy is copied into every place. Changing it, for example so that a build that must exercise these peers fails instead of skipping, would mean editing every copy. The messages already differ: only the sshd one points at scripts/install-deps.

I plan a single MORVANE_REQUIRE_PEER macro in a shared peer.h. It takes the availability expression and a short peer description, and the skip-or-fail decision lives there. It has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body or SetUp. I keep each existing check expression exactly as it is. In SetUp, the macro must still stop before SerialTabFixture::SetUp(), before the SocatPair is built, and before HOME is redirected. Other peer-dependent tests probably need the same switch, so that still needs a look. A test should pin down that a missing peer still skips by default.